The run summary is wrong for files that never reach the per-file report. A whole folder whose damaged name is skipped, or that cannot be created, leaves its files uncounted. Output failures such as a full disk or missing permission have no way to ask whether to continue. Each file needs exactly one outcome, so the totals are honest and a stopped run reports what it never attempted.

The prompt interface now has two new hooks. One tells how many files of a folder were passed over and whether they were name-skipped or failed. The other asks whether to go on after an output failure, at most once per run. Our scripted test prompt in this file overrides neither. So tests that drive the recovery against it cannot see these events or steer the go-on answer, and the base default always says go on. I am giving the scripted prompt a configurable m_goOnAnswer, default true, and a counter m_goOnAsked. That lets a test pin down both that the question is asked only once and that a false answer stops the run.

For passed-over files I keep two tallies, m_passedOverFailed and m_passedOverSkipped. kFailed goes to the first. Every other outcome goes to the skipped one, which in practice should be kNameSkipped. I could have recorded every call in a list, but totals are enough for assertions. Tests should check, for example, that a folder with a skipped damaged name adds its file count to the skipped tally. They should also check that a folder that cannot be made adds its count to the failed tally.